The bridge layer depends on the application's window class. Its call context holds a guarded pointer to that window, and the endpoint is built from one. Because of this the bridge cannot be built or tested without the app layer. The host's origin check and handlers also reach into the window's page through it.

The bridge should know only what it needs about a caller: a label, and the address of its page if it has one. It must still notice when the calling window has gone away. That gives a clean layering and makes the endpoint testable on its own.

Today the bridge header forward-declares `app::WebWindow`. `CallContext` carries a `QPointer<app::WebWindow>`, and `Endpoint` stores the same pointer and uses it for `label()`. The endpoint source includes the window header. The dispatcher in `App::dispatch` does its own-origin check through `ctx.window->page()->url()`, so the bridge's only real needs from a window are a label and a page URL. The tie to the concrete widget is incidental.

I'll put a small abstract interface in the bridge with two members, `caller_label()` and `page_address()`. The second returns an optional URL, which is empty while there is no page. It gets a protected non-virtual destructor so nobody deletes through it. A raw pointer to this interface cannot track lifetime, and it isn't a QObject, so `QPointer` can't hold it. So I keep a `QPointer<QObject>` to the same window alongside it. A `window()` accessor returns the interface only while that guard is alive, so a call that outlives its window sees null. I also considered making the interface a QObject, but `WebWindow` already inherits QWidget, so that would mean multiple QObject bases. That is ruled out.

`WebWindow` inherits the interface and passes `this` twice to the endpoint. `page_address()` returns `page()->url()` when a page exists. `App::dispatch` switches to the optional address. `open_chat_window` calls `ctx.window()`. The existing upload test passes two nulls. Tests should check two things: the label is empty and `window()` is null when the guard object is null or destroyed; and a foreign page address is rejected while a missing page is let through, as before.